The main window has three tabs and gives no way to look over a converted job before using it. A "Review" tab should sketch the OBS file's chains point for point, follow edits saved with Done, and open a double-clicked point's row in the feature editor. Keyboard page switching must still cycle through every tab.

Today the tab strip holds "Download && Conversion", "Edit Features" and "Help". The page-navigation test relies on that count. Tab from HelpText1, the last stop on Help, wraps to page 1, and PageUp from Convert wraps back to page 3. I am adding "Review" as a fourth tab at the end, not inserting it among the others. That keeps the indices and texts of the existing tabs as they are, so the startup test only needs its count raised to 4 and a check on tabText(3).

Because Review is now the last page, Tab from HelpText1 should land on page 4 and PageUp from Convert should wrap to page 4. I also want the test to prove the cycle closes. From whatever widget holds focus on Review, Ctrl+Tab should bring the strip back to page 1. I send that key directly to QApplication::focusWidget(), because I am not sure the Review page's focus target suits the switchFrom helper; that still needs a look. The test must also still end with no dialog messages.